Two test files each define their own copies of the same small file-reading and file-writing helpers. In one of them the read helper is named differently. These copies can drift apart. The tests should use one shared version so new tests don't re-create the helpers again.

The test file that drives the sqlcipher shell has its own `fileBytes`, which returns an empty QByteArray if the file can't be opened. It also has its own `writeFile`, which uses QVERIFY on the open and then writes the bytes. The compaction tests have the same pair inside their anonymous namespace, but there the reader is called `contents`. I'll drop both local copies. Each file will include a shared test header that provides `fileBytes` and `writeFile` with the same behaviour. In the compaction tests, every `contents(...)` call becomes `fileBytes(...)`.

I keep the behaviour exactly as it is. A failed read still returns an empty array, because the comparisons against `before` or the backup contents depend on that. `writeFile` keeps QVERIFY, so it has to stay a void function that is called from a test slot. The shared header probably needs `<QtTest>` and QFile for that to work. After this, the existing tests should pass unchanged. It is also worth checking whether any other test file still keeps its own copy of these helpers.